Several test files each keep their own copy of the same code: a small result struct and a helper that runs the whole program over an input string and captures the exit status, standard output and standard error. I want that code shared by all the tests, so changes to how a run is driven happen in one place.

Today this test file defines a Result struct holding status, out and err, plus a run helper. The helper wraps the input in a StringSource, gives run_program two StringSinks and copies their data into the struct. Another test file and the fuzz check_run helper repeat the same pattern, including the chunked StringSource variant. I'll add one shared header, tests/whole_run.h, with a RunResult type and run_whole overloads taking a string (with an optional chunk size) or a ByteSource. Every caller then includes that header and drops its direct run/run.h and byte_stream includes where they're no longer needed.

I'm keeping the local name Result as an alias, with run as a thin forwarder, so the test bodies and the shell helper don't change. run_whole has to keep the same default chunk and behave exactly like the old helper. The existing assertions on status and output are what pin that down.